When the device address or stop bits are typed as text, as the command line allows, a value with no number in it leaves the old record value in place instead of giving 0. The port settings record also lacks the kernel RS-485 direction settings (RTS polarity, delays before and after sending). Those should come from the settings store so the port driver can use them.

Today ToPortSettings reads each numeric parameter with LeadingNumber, and a text with no number leaves the field as it was. For "Addr" and "Sbit" that is wrong. Those keys can be typed as text, and "abc" should read as 0, the way a decimal conversion would. I give the number helper a flag that turns a failed parse into 0, but only when the value is not kNoData. An absent value should still leave the field alone. Baud rate, address length and byte size keep their old behaviour. I update the header comment to say this.

The record also needs a kernel RS-485 part, which I read straight from the store. RTS on send defaults to 1 and both delays default to 0. For the test, the existing fixture should set "abc" for both keys and expect 0. With the store empty, it should see rts_on_send true. After writing 0 and a delay-after of 4, it should see rts_on_send false and a delay-after of 4.